Curve labels are user-typed text. In the tree's tool tips and in the graph legend title, a label containing "<" or other markup is rendered as rich text, so parts vanish or get formatted. Labels should always show exactly as typed in both places.

In CurveTreeModel::data, the Qt::ToolTipRole branch returns item->data(TreeLabel) unchanged whenever there are no status messages. Qt decides whether a tool tip is rich text by guessing from its content, and a "<" can tip that guess. So a label like "a<b>c" or one containing something tag-like is interpreted as HTML rather than shown literally. The fix is to escape the label with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap. That keeps the literal characters and avoids wrapping a short label, and it needs QTextDocument included. The messages branch joins fixed tr() strings and can stay as it is.

The same problem reaches the legend. CurveGraph::updateLegend builds a QwtText from the title, which auto-detects format, so I construct it with QwtText::PlainText. The existing test in integersOutOfRangeAreMissingNeverWrapped compares the tool tip to the raw label, so it should now expect the converted form. A test with a label containing "<" would pin down the behaviour more directly.